Two alarm tests, "an outage under a mute" and "acknowledge stops the repeats of this outage but not the recovery", run a master that watches a slave on localhost which really sends heartbeats, and they treat that slave as silent after just one second. On a slow or busy machine a late heartbeat shows up as an outage the test never staged, and the alarms and recovery mails no longer match. These tests should stay reliable under load.

Right now the `watching` helper always calls `masterConfig(port, 1, 1)`, so every master in this file counts a slave as silent after one second. That suits tests where nothing ever sends, since they want the silence to come fast. In the two tests that start a local slave, though, one delayed heartbeat is enough for the master to see a gap and report an outage of its own. That gap then feeds the alarm, mute, acknowledgement and recovery paths the tests are checking. The gate now also treats a return differently depending on whether that outage's alarm went out, so a stray outage probably makes the counted recovery messages shift more than before.

Raising the threshold for every test is the wrong fix, because the tests that wait for silence would each slow down for no benefit. Instead I give `watching` a trailing `missed` parameter that defaults to 1 and pass it on to `masterConfig`. Only the two tests with a sending slave pass 3, and since `repeatMinutes` comes before it, they spell out their repeat value as well: 0 for the mute test and 1 for the acknowledgement test. The cost is that any place in those two tests that waits for a real outage now waits about three seconds, so I still need to check their wait limits and clock shifts (the acknowledgement test moves time with `shifted(offset)`) against the longer threshold. The tests should then fail only on the staged outage, never on scheduling jitter.